When a test in this unit-test file fails, the message says little about what went wrong. The default-calibration check compares four header fields as one tuple. The parameter-set boundary test compares whole structs with a raw memcmp result, so a failure shows only "0 vs nonzero". A reader then has to work out by hand which field or which byte differs. I want each failing check here to point straight at the field or bytes that differ and say why the value matters. I also want the same convention used across the other test files that compare structs by bytes.

Today the calibration-defaults test builds a std::tuple of HW_TYPE, XF_SIZE, UM_SLOPE and UM_RANGE and compares it against a tuple of expected values. When one element is wrong, gtest prints both tuples and leaves me to find the odd one out. The ParameterSet boundary test checks twice per row that EXPECT_EQ(0, std::memcmp(&p, &expected, sizeof p)) holds, after each normalization. On failure that reports only a nonzero integer, which tells me nothing about where the structs diverge.

For the tuple, I split it into four separate EXPECT_EQ lines. Then gtest names the exact field that fails, and I can attach a note such as "5 um per pixel" to UM_SLOPE. For the struct comparison I do not want to compare field by field. The whole point of that check is to catch any other field changing, including ones the row table does not list, so a byte comparison is still the right tool. What it lacks is a readable report. A shared SameBytes helper from support/byte_lines.h is the better route. It is also used in the parafile, calibration, exchange and orders tests, so every memcmp site there moves to the same form. I am assuming the helper returns an assertion result that describes where the bytes differ; I still need to confirm it covers the raw pointer-and-length form the orders test uses.

Once nothing here uses memcmp or tuple, the <cstring> and <tuple> includes go. <vector> stays, since the row table still uses it. Padding bytes matter, as before: the comparison is of whole objects copied from one another, so the padding matches unless normalization writes into it. I also rename the Slope test to say what it pins down, namely that words and microns convert with truncation and clamping to the word range. I reword the comment above the boundary test so it no longer names memcmp.

The tests still assert the same facts: the same default values, and that each correction keeps or replaces only its own field. Only the failure output changes.